Every test in the FormLifecycle fixture currently runs with a capturing error reporter. Errors that escape event handlers in tests that don't expect them are quietly collected into a list nobody checks, when they should show up as failures through the normal reporter. Only the test about errors escaping event handlers needs to capture reports. The fixture should set up just the registry-backed runtime and the outside control. Each test that swaps global error handling should install it itself and restore it, so unexpected errors in other tests can't be hidden.

Today SetUp checks the temporary directory, builds the com::Runtime behind a unique_ptr, registers the outside label class and installs a reporter that appends "number text" to m_reported. TearDown restores the previous reporter and resets the runtime. The capturing reporter is global state. Every FormLifecycle test therefore has its handler errors swallowed, even though the default reporter makes such an error show up as a non-fatal test failure. The ErrorsOfAnyKind test relies on that when it expects a non-fatal failure mentioning "Fallo al guardar". Only that one test reads m_reported, so the fixture-wide capture hides errors and buys nothing.

I'll drop the reporter members and TearDown. I'll hold the runtime by value, initialised in the member list from m_dir.filePath("registry.json"). This works because m_dir is declared before m_runtime. Members are built in declaration order and destroyed in reverse, so the runtime is gone before the directory is removed, the same order the explicit reset gave. The isValid assertion goes away with this. A failed temporary directory would probably surface later as a runtime error rather than a clean assertion. I accept that to keep the fixture simple, but it's worth a look.

In the test itself, I install a local capturing reporter after the button is found and collect into a local list. I restore the previous reporter before the default-reporter check, as before. The part that needs care is the later phase that sets an empty reporter to reach the message presenter. Without TearDown, nothing else undoes that. So I restore previousReporter right after the click, next to restoring the presenter and before the ASSERT_EQ. An early return from a failed assertion must not leave the global reporter empty for later tests. The test should still check the three reported lines, that the form stays visible, the non-fatal failure, and the single recorded message.